The list-window search tests currently drive the widgets from the inside. They call SetFocus and SetSelected on the search field, call Push on buttons, and call win_->Show and QApplication::setActiveWindow directly. They then poll with SpinUntil for the editor to appear or go away. This way of driving the window is not how a user interacts with it, and the polling makes the tests slower and prone to timing problems.

The tests should instead act the way a user does: click the field, type into it, click the list and click buttons. They should also show and activate the window through shared helpers, so the focus and selection behaviour under test is what real input produces.

Right now ListwinSearchTest::SetUp shows win_ and calls QApplication::setActiveWindow on the window behind fw::detail::ContentOf(*win_). In FindNextTakesTheTypedWordWrapsAndEnds, focus on the search field is set programmatically. The test then spins up to 2000 ms for FieldEditor() to exist, selects cell 0 by hand, moves focus to List() and spins again until the editor is gone. This bypasses the field's own behaviour on a mouse click, which should open the editor and select the cell. So the test could pass even if clicking did nothing useful. The 2000 ms spins only exist because programmatic focus changes don't settle synchronously.

I'll switch to user-level helpers. SetUp calls ShowWindow() and then testsupport::Activate(Top()). This matches the WindowTest code, which also changes its QApplication::setActiveWindow call to testsupport::Activate and its QTest::keyClick call to testsupport::PressKey. With that, activation goes through one shared path.

In the first test, ClickField() followed by plain assertions replaces the focus-and-spin steps. The assertions check that FieldEditor() is non-null and that SearchField().Selected(0) is true. After Click(List()), I expect FieldEditor() to be null. If the click helpers process events before returning, the asserts can be immediate, and that is exactly the point: a click must have its effect synchronously from the test's view. Asserting Selected(0) after the click pins down that clicking the field selects its cell, which the old code set by hand. The "zzz" search later in the same test becomes ClickField() followed by Type("zzz"), so the word reaches the field through typing, not through FindWord's Ctrl+F path. That distinction matters because this test is about Find Next picking up whatever word was typed.

In ReturnFiltersTheReloadedListLeavingNoRowToActOn, Button("PushButton2").Push() becomes Click(Button("PushButton2")). This also applies inside the loop that alternates between Return and the button. A disabled or hidden button then can't be triggered by accident, because a real click would be refused. The remaining expectations stay the same: SelCount is 0 and PushButton3 and PushButton5 are disabled after the action.

Things to check are that ShowWindow, Top, ClickField, Type and Click exist in the fixture base or in UserClicks.h, and that Click accepts both the list box and buttons. I also need to check that FindWord still has users elsewhere in the file.